The code isn't formatted consistently with the project's formatter settings. Short switch cases are spread over several lines, empty constructor bodies sit on the declaration line, and includes and long lines are wrapped differently from file to file. Running the formatter should give a clean, behaviour-neutral result everywhere.

In this file, StijlTekst puts each PenStijl case label and its return or break on separate lines. The Metafile constructor has its empty body on the same line as its initializer. The formatter configuration wants short case labels kept on a single line and an empty function body moved to its own line. So running it yields a reformatting here that touches no logic. Gestippeld still maps to "gestippeld", Gestreept to "gestreept", and Doorgetrokken still falls through to the "doorgetrokken" return.

I reformat the whole tree in one pass rather than hand-editing this file, so that the other sources match too: the Qt pen-style switch, the include ordering, rewrapped long calls and the test tables. The only risk is an accidental semantic edit, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.